The month chart and the printed or exported phenomena tables only know two ways to show times: Universal Time, or a fixed "Différence TU-TC" offset. Neither follows daylight saving, so an observer in Paris reads hours that are an hour off for half the year. The chart should be able to show the observation site's own local time, with summer time included. Its documents should say which zone is used, both in the chart's offset line and in the table's time column heading. The phenomena window's PDF export and print should head their time column with the model's zone rather than "Date (TC)".

Today `offsetLine` names the chart's time base in one of two ways. It says "heures en TU" when `civilAxis` is false, and otherwise gives the civil hours with the offset text. `paintTablePages` always heads each column with the translated `kColonnes[c].titre`, so the first column reads as civil time of a fixed offset whatever the rows actually hold. `paintTableDocument` and `tablePdf` pass nothing that could change that heading.

The chart options are gaining a `QTimeZone zone`, and a valid zone takes precedence over `civilAxis`. `MonthChart` exposes `localAxis()` to tell when that happens. This file therefore has to describe that third mode. In `offsetLine` I test `localAxis()` first, so a zone wins even if `civilAxis` is also set. The line I write reads "heure locale (%1)", filled with the zone id converted with `QString::fromUtf8`, since `QTimeZone::id()` returns a `QByteArray`.

For the table I could rename the column entry in `kColonnes`. But that array is shared, and the phenomena window, the chart document and possibly other callers use different time bases. So I pass a `civilHeading` string down through `paintTablePages`. When it is non-empty it replaces only column 0's title, and an empty string keeps the existing translated title. That keeps every current caller's output unchanged. In the header the new parameters get `= {}` defaults, so call sites that don't care need no edit.

The heading text has to match in several places: the chart's table, the phenomena window's PDF and print, and the chart window's hour combo item. So I add a public `localTimeHeading(const QTimeZone&)` that returns "Heure locale (%1)" with the zone id. It is capitalised because it stands as a heading, unlike the lowercase offset line. `paintMonthDocument` passes it only when `chart.localAxis()`, and an empty string otherwise, so UT and fixed-offset charts keep "Date (TC)".

One edge case is argument order in `tablePdf`. `civilHeading` has to come after `pageSize`, which already has a default, so the phenomena window must now spell out `QPageSize(QPageSize::A4)` to reach it. Another is an invalid zone. `localAxis()` presumably returns false then, so `offsetLine` and the chart document fall back to the UT or offset behaviour. The phenomena window, though, passes `modele_->timeZone()` to `localTimeHeading` unconditionally. If that zone were ever invalid the heading would show an empty id, so it is worth checking that the model always holds a valid zone. The chart window already falls back to `QTimeZone::systemTimeZone()` when the observer's zone is invalid.

Tests should pin down a few things. With the local axis selected, the hour combo's text must equal "Heure locale (zone id)" for the chart's zone, which ties the window to `localTimeHeading`. `localAxis()` must be true, and the status description must mention "(heure locale, ". Beyond that, a document test could check that a chart with a valid zone labels its offset line and table heading with the zone, and that a chart without one still prints "Date (TC)".